The kernel-check test file, and the kernel-check code with it, do not follow the project's formatting style. Several lines run past the column limit, and the gtest include sits in its own block, apart from the standard headers. Bring the files in line with the formatter so that a formatting check passes and later diffs stay clean. Test behaviour and report text must not change.

The test file for KernelCheck has two statements that run too long. One is the accumulation of RectangleRingShare times the ring annulus area. The other is the EXPECT_NEAR on RowAverageAttenuation against the closed-form (1 − exp(−mu·0.5))/(mu·0.5). Both need wrapping at the configured limit. The include order also differs from what the formatter produces: gtest is set apart by a blank line, but the formatter wants it sorted into one block with cmath and numbers. So I am running the formatter rather than hand-editing. That way the wrapping matches what it will enforce from now on, and I avoid choosing break points that it would only reflow again.

The companion source needs the same treatment: the log-interpolation factor in TissueAttenuation::At, the Gauss-Legendre node and weight arrays, and the long report strings in RunKernelChecks. For the strings, I must check that splitting them into adjacent literals keeps the exact text, including the spaces at the split points. Otherwise the printed report would change. Nothing about values or logic changes. The existing tests, ring areas summing to 4·hx·hy and the row-average ratios, should pass unchanged. The only new thing to confirm is that the formatter reports no further differences.